During a double-buffered run, a signal such as TERM that lands just before the engine or the child starts waiting on the message queue can go unnoticed. If the device has stalled, no next message ever comes, and the run hangs instead of stopping.

At the end of a write, the writing child is stopped after a very short wait, so blocks the engine already counted as written may never reach the device, and nothing says so. The child's counts are also taken before it has finished.

Wanted:
- Signals are acted on promptly.
- A writing child gets a bounded time to write everything it was handed, and any loss is reported.
- An ending signal still stops the run quickly.

Today getfreebuf and getfullbuf loop in the same way. Each checks misc->rval, calls sig_poll when in the engine, and then blocks in recv_msg. A signal recorded after sig_poll has looked but before msgrcv blocks only gets acted on when a message arrives. A stalled device never sends one, so the process sits there forever. The child has the same gap, because interrupted_wait only runs after an EINTR.

At the end of a run, end_child waits up to 100 times 20 ms. It sends SIGTERM on the sixth try and SIGKILL on the seventy-sixth. dbl_fold_counts runs before that, so the counts it folds may be partial. A writing child still holding buffers is simply killed.

msgrcv cannot watch the wake pipe, so I cannot poll both. Always passing IPC_NOWAIT with a sleep would cost latency on every buffer. Instead, wait_msg first tries a non-blocking receive. Only when nothing is there does it arm a per-thread timer on SIGRTMIN+1, created with SIGEV_THREAD_ID and gettid. While the wait blocks, that timer cuts it short with EINTR every WAIT_LOOK_MS (250 ms), and the caller's loop then looks at the signals again.

The tick handler does nothing and is installed as restarting, so a late tick cannot break some other call. A queue wait is never restarted anyway. If timer_create fails, I fall back to 10 ms naps that report EINTR. Timers belong to the process and do not survive fork, so the child resets tick_state and makes its own.

I also move the signal look to the top of both loops, ahead of the rval check. That way, a child that stopped because of the same signal is not reported as failing on its own.

For the end, finish_child replaces end_child. When a writing child is still running, the queue is there and no signal is ending the run, it does three things:
- It calls dbli_wflush.
- It posts a zero-length full buffer as the end marker once a free buffer comes back.
- It waits up to FINISH_MS (10 s) for the child to set rval, which is the last thing the child does.

A reading child is told to stop within FINISH_MS (10 s), and any child when sig_ending holds within STOP_MS (2 s). It gets SIGTERM every WAIT_LOOK_MS, because a word sent just before a device transfer starts does not cut that transfer short.

Afterwards, a child that has not exited is killed. If it never finished, the kill comes at once; if it did, only after a grace of 100 ten-millisecond steps. The queue is removed there as well. The way out of the run may not come back for it, since a limit reached there ends the run at once.

If a writing child did not finish and never set done_flag, message 103 reports its status. If it finished without RV_WRITE_DONE, message 104 reports the rval. A child that ended the run itself is not blamed twice.

dbl_fold_counts calls finish_child first, so the counts it adds are whole, and dbl_done no longer calls end_child. The header comment for dbl_fold_counts needs to say this. child_gone treats ECHILD as gone, because the dispatcher may already have reaped the child, and it keeps child_status when it collects the child itself.

While I'm in dbl_setup, I'll default each missing error handler on its own to report_io_error. It reports message 84 with the count and gives up the transfer. Before, dbl_errp was called whenever either handler was missing; what it does with the other handler still needs a look.

Edge cases: misc may be null. msqid may already be negative. A signal may arrive in the middle of finishing, in which case the limit restarts at STOP_MS. The engine may die under the child.

For tests, the fault harness needs a queue device keyed on engine or child that counts only blocking waits. Its raise action sends TERM, QUIT and so on just before a wait blocks, and each such run must end promptly. Its orphan action kills the engine, and the child must then give up. A normal double-buffered write must still put every counted block on the device.